The DCF writer tests never call addSub() directly with an empty value or on a sub-index other than 0; they rely on addNVSub() rows instead. Both forms should be tested directly. The "not covered" note at the end of the test file should then match what the suite really leaves out.

The closing comment in the test file lists what the suite leaves out. It names addSub() with an empty value or on a sub-index other than 0 as untested, on the grounds that addNVSub() rows cover both forms. That is indirect coverage. A regression in addSub() itself, say in how it handles an empty value or a non-zero sub-index, would only show up if it happened to go through addNVSub(). I want test rows that call addSub() with both forms and check the written file, probably as new data rows in an existing test slot, so the claim can leave the list.

Once those rows exist, the comment should drop that entry. It should also add the real gap I know of: new keys written into a file whose existing lines use blanks around "=". I have not pinned down that layout, so it belongs in the list rather than being implied as covered. While rewording, I fold the FIFO and the link-to-device cases into one clause, since both are refused by checks that other tests already reach. The remaining entries (threads, a file changing on disk, two writers, an empty optional-object list, a read-only folder, empty and binary files, long lines) stay as they are.